When a print server accepts a job but never answers the document send, the user eventually gets told that the server is not responding. The test only checks the wording and the timing, not what the mouse cursor looks like while that message is on screen. A busy or wait cursor left over from printing would mislead the user. The test should also check the cursor during those messages.

The helper expectNothingToldNotPrintedComesOut sets up a StopAtRequest relay that holds the job at IPP_OP_SEND_DOCUMENT. It runs print with PrivatePrintServer::kTaking and checks that this finishes within kServerJobLimit plus 10 seconds. It then passes the shown messages to expectServerTold with the "not responding" text. Nothing captures the cursor state, so a wait cursor still showing during the error dialog would pass unnoticed. I wrap the print call in a scoped MessagesOnScreen observer built on the same ScopedRecorder. It has to be alive while print runs, because the dialogs appear and close inside that call. I read cursors() before the scope ends and copy them out.

expectServerTold then needs an extra parameter for the captured cursors, and its other callers probably need updating or a default. The timing check stays inside the same block, so it still measures only the print call. I still need to confirm what MessagesOnScreen records when no message appears, so that an empty cursor list is handled clearly. The test should pin down that every message about the unresponsive server is shown with a normal cursor, not a busy one.